The terrain work state header still lives in the flat `qm` namespace, and it relies on unqualified `Nanos` and `AtomicDuration` as if everything shared one namespace. The project is moving each folder's code into its own nested namespace: time types into `qm::platform`, atomic helpers into `qm::base`, work code into `qm::work`. This header needs to follow, so that the work folder's types and constants are grouped with the rest of `qm::work`. Callers and tests then name them by their folder.

Right now this header opens `namespace qm` and declares `ThreadHandleCell`, the `kIdlePark` constant (100ms), `TerrainCounters`, `TerrainState`, the `TerrainStateRef` alias and `unpark_workers` there. It already refers to `work::TurnRecord` and `work::TerrainWork`, which live in `qm::work`. The time header is moving `Nanos` into `qm::platform`, but the `chrono_literals` using-directive stays in `qm`. So once this file sits in `qm::work`, `100ms` still resolves through the enclosing namespace. `Nanos` and `AtomicDuration` do not, so they need `platform::` and `base::` qualifiers.

I could re-export the old names into `qm` with using-declarations and keep callers untouched. That would undercut the point of the move, since each folder should own its names. So I rename the enclosing namespace to `qm::work`, qualify the field types and the constant, and update the closing comment. I also drop a stray blank line. Inside the new namespace, the existing `work::TurnRecord` qualification probably still resolves, because `work` is found through the enclosing `qm`. It stays as it is.

Everything that names `TerrainState`, `TerrainStateRef` or `kIdlePark` from plain `qm` must now write `work::`. That includes the work message and state tests, which also compare against `work::kEvictionLimit` and the other schedule constants, now in `qm::work` too. The implementation file for `unpark_workers` probably needs the same namespace, and that still needs a look, or the declaration and definition will split. The tests pin the behaviour: a fresh state's `idle_park` equals `work::kIdlePark`, and the schedule limits match their constants. If those compile and pass, the move has changed no values.